Building the canonical name parts is costly for what it usually does. Every name, listed or searched, has each of its tokens respelled, split and rejoined, even though most names contain no Arabic name component written in another spelling. The index also needs to know, for every piece of a glued word, whether the respelling rule could change that piece. Today the only way to find out is to run the full rule on a copied vector. Names with nothing to respell should come back cheaply and unchanged, and callers need a cheap way to ask the same question of a single piece.

Today `CanonicalNameParts` always runs every token through `WholeWord` and `AddWithGluedPrefix` into a new `split` vector, then builds `out` from that. For a name like a plain European one, all of this work produces the tokens it was given. I want a conservative predicate that is true whenever the rule might change a token. It may be wrong in the safe direction, never the other. If no token satisfies it, `CanonicalNameParts` returns the tokens as they are. I expose the predicate in the header taking a `string_view`, so the glued-word splitting can ask it of each piece without making a copy. That caller probably also needs its `IsListedWord` moved to `string_view`, which is worth checking.

The predicate has three parts. A token that equals some written spelling in `kWholeWords` may change. So may one that starts with a written spelling in `kPrefixes` and has at least two more letters. I believe that length condition matches what `AddWithGluedPrefix` requires, but I need to confirm it. The MUHAMMAD variants come from an edit-distance test. For those I deliberately keep only the cheap part of `IsMuhammadTyped`: the length bounds and the leading 'M'. To keep both checks in step, I lift the 6 and 8 into shared constants that both use. Joining a component written apart, as in ABD AL, depends on the next token, so in `CanonicalNameParts` I treat a bare "ABD" as a possible change too. The fast path then cannot skip a join. The new `none_of` and `any_of` calls need `<algorithm>`.

The risk is a false negative: a word the full rule respells while the predicate says it cannot change. A test should check known cases such as MOHAMED, MOAMMED, ABDULLAH, EL and MHD. It should also check many random words, many of them starting with ABD, ABOU or MUHAM. Whenever `CanonicalNameParts` changes such a word, the predicate must have said it might. The test should also assert that enough words do get respelled, so that it is not passing on nothing.